When a user switches units from English to SI, converted values appear with every digit the format allows. For example, 2 ksf shows as 95.7605262242507886 kN/m² in an 18-digit field, although the lbs-per-kN factor has only 10 significant digits. Everything past those digits is conversion noise, and it also shows up in table cells and labels.

Values carrying a unit code should be shown with no more digits than the conversion factors actually support. Lengths use exact factors and should show up to a double's precision. Values without a unit should keep the format's own precision. Switching back to English should show the original round numbers again.

Each row of the unit table holds a code, its unit words, a placeholder, a factor and a direction flag, and nothing else. Nothing records how trustworthy each factor is. TermFactors reads a term, picks the F row and the L row it names, and raises their factors to the exponents. UnitConversion splits the code at the first slash and multiplies the numerator and denominator terms. Formatting happens elsewhere with a plain precision, so callers use FormatGeneral with kCellPrecision, kShortestPrecision or 18 digits and have no idea that the value came through 224.8089237 lbs per kN. That is why a converted stress shows about eight digits of rounding past the factor's ten.

I want each row to carry the number of significant digits of its factor. For a factor that is exact by definition, such as 0.3048, 25.4, 0.0254 and the 1.0 of rad and sec, I use a named constant of 15, which is roughly what a double holds. I considered counting the digits of the factor's decimal at runtime instead. That fails because 0.3048 has four digits but is exact, so a count would cut every converted length to three or four digits. The row has to say which factors are exact. The inexact ones are the forces at 10 digits and the masses F4 and F6 at 8, and a test can check that each of these matches the digit count of its decimal so the table cannot drift.

Each term then remembers the fewest digits among the rows it names. A small Named helper takes the minimum, treating an empty optional as "nothing yet", and is called from both the F branch and the L branch. The exponent does not change the count: raising a 10-digit factor to a power still leaves about ten good digits, so F/L2^3 stays at 10. A code's digits are the minimum over its numerator and denominator. If neither term names anything, the result is an empty optional, which covers "", "in" or "degrees": such a value is never converted and must keep the caller's precision.

UnitConversion and the new digit query must split a code the same way. So I move the slash split into a shared CodeTerms helper that returns both term factors. UnitConversion keeps its arithmetic and just destructures the pair. On top of that come three functions. UnitCodeDigits gives the optional count. ShownDigits takes the smaller of the precision and that count, and returns the precision unchanged when the count is empty. FormatShown wraps FormatGeneral with ShownDigits, so a caller passing a low precision such as 4 is never widened.

Callers have to switch over. Float column cells format through FormatShown with their UnitsCode. The depth labels use the depth unit code. Number fields show values through FormatShown as well, and their comment should say that the template governs the digits. Fields need care so that a value the user typed, stored and loaded back keeps its text rather than being cut. That behaviour belongs to the field code and still needs a look there.

Tests should pin down several things. UnitCodeDigits gives 15 for L2, L1, L^2, L3 and F5, 10 for F/L2^2, F1/L2^2 and F2, 8 for F4, F6/L2 and L2/F4, and an empty optional for "", "in" and "degrees". Each inexact row's digits match its decimal. 2000 lbs/ft² in SI formats as "95.76052622" at 18 digits and "95.760526" at 8, and converting back shows "2000". A length converts to 0.820209973753281, at 15 digits. A unitless 1/3 keeps all 18 digits. ShownDigits(4, "L2") stays 4.